The screen margin, the wait between meter reads and writes, and the quote character all live in the per-run shared state next to values that really change during a session, such as the meter name, the config byte and the error code. They are fixed values that never change, so any routine that only wants the margin or the standard delay still has to go through the run's state to get it. That blurs which fields are live session data and which are settings. I want these three treated as program-wide constants, with screen output and timing left exactly as they are.

Today every prompt and message in the meter-mode routines except the titles builds its text from S.MARGIN_S. SetLinearMode and SetMorvaneMode pause with DelayTicks(run, S.WAITTICKS) before WriteConfigurationByte. The explanation screens wrap "ConFG" in S.QT_S. As far as I can see, these fields are only read, never assigned during a run. Keeping them in SharedState is therefore misleading. It also forces helpers like AskComPort, PrintReport and AskCurveSlot to reach through run.S just to indent a line. Probably the only place they are set is wherever SharedState gets initialised, and that still needs a look.

I am moving MARGIN_S, WAITTICKS and QT_S out of the state into namespace-level constants, keeping their names. Every use then drops its S. or run.S. qualifier and nothing else changes. I am not passing them as parameters or adding accessors on SharedState. Both would keep the false impression that the values vary per run, and both add ceremony for what are literals.

Keeping the names makes the edits mechanical, so a missed reference fails to compile rather than misbehaving. The edits span every file that prints a margin or waits: this mode-setting file, the communications setup with ShowSettings, ProbeCapability and EstablishCommunications, the parameter-sending screens, and AskSendAndMode. The fields also have to come out of SharedState, along with any code that fills them in.

PrintReport computes a width from MARGIN_S.size(), so the constant has to be a std::string or something with a compatible size(). Otherwise the width arithmetic and the string concatenations break. A test should pin the exact output of a prompt such as the "Expecting 1 or 2" refusal and the report line width. It should also check that the delay before each configuration write still uses the same tick count.